A damaged save can take away a player's spirit shield choice for good. Suppose The Demon Below is banished but its shield is not yet chosen, and the save is damaged so that a finished quest reads unfinished or the quest points count more quests than are done. The load then marks the shield as chosen. The game saves that, and the choice is lost on every later start. Only saves from before the shield had a stage of its own should be read that way. A save the current game writes should be read as written. Separately, quest counts larger than any game writes should not stall their quest or wrap around when raised further.

Today, after the lines are read, questsLoaded(stagesAsSaved) runs. It turns a QDEMON_BANISHED into QDEMON_SHIELD_CHOSEN in two cases: when a spirit shield is owned, or when every stage loaded as saved and the quest points exceed the quests completed. That rule exists because older games stored "shield chosen" as stage 5 too. Nothing limits it to such files, though. A current save with a damaged quest line, a lost line of a finished quest, or inflated points can have its open choice closed. Once the game re-saves, that closed state is what gets written, so the damage becomes permanent.

Every version since the end mark writes "end" last, and the reader already knows whether the file had it (st.endMarked). Only files without the mark can come from a game that lacked the separate stage. So I will pass !st.endMarked into questsLoaded as a new first parameter, beforeShieldStage, and gate the whole rule on it. A marked file's stage 5 then means a shield still to choose, whatever is owned or counted. I prefer this to making the quest-point comparison stricter. No comparison can separate damage from a genuinely sold shield in a file that is complete, whereas the end mark reliably dates the file. An unmarked current file, for example one truncated mid-write, still gets the old weighing, but it is already reported as possibly incomplete and is copied.

The second problem is counts. batOffered, batKills and questPoints are read as plain ints. A doubled digit such as 44 bones offered with the rite under way leaves the count past the tenth. The rule that moves the quest on at the tenth offering then never fires, and a count near the int's top could wrap when raised. I will clamp them when loading. batKills goes to BATS_TO_SQUASH. questPoints goes to QUEST_COUNT + 1, because an older load could pay The Demon Below twice. batOffered goes to BONES_TO_OFFER - 1 while qBat is QBAT_OFFERING and to BONES_TO_OFFER otherwise. The last one belongs with its save line as a fit step. A fitted count should be reported as damage and the file copied. Values a game actually writes, such as 9 or 10 at the right stage, 5 bats, or 20 points, must load without a word.

In this test file, the existing damaged-stage tests assumed the shield was weighed in marked files, so each needs to run both with and without the end mark. Marked files keep QDEMON_BANISHED, and unmarked files keep the old expected demon stage. Unmarked files also produce the "may be incomplete" message and a copy. To avoid repeating message vectors, I will add a helper in the fixture, saidOf(marked, line number, first words). It builds the expected chat: MAY_BE_INCOMPLETE when there is no mark, the damaged-line message when there is one, and the copy notice if either applies. In the missing-quest-line test some keywords may also bring extra messages, so there I will only check that the missing-line message is present. The tutorial-less case has to split: marked stays banished, unmarked becomes shield chosen.

New tests should pin down the whole cycle. Each damaged form must load as banished with shieldToChoose() true, then save, and stay that way on two more starts with an empty chat. For the counts, each clamped value is checked with its message. The bones test must show that the offering after a 44 is the tenth, reaching QBAT_TEN_OFFERED with the "ten offerings" message. The points test must show that completing a quest from the clamped maximum gives QUEST_COUNT + 2 rather than wrapping. That needs includes for quests, quest rules, map and offerings.

The Quests test for old saves at the shield stage needs the same pairing. It should strip "end\n" from writeSave's output for the unmarked case and expect the written stage for the marked one, with risen Vexmora still fitted to Duskfang given.